The updater decides whether to run a downloaded installer by asking the system whether the file's signature is trusted, then comparing the signer's display name with the expected publisher. Where the system's verifier does only part of the work (under Wine it checks neither the program image's digest nor the root of the signing chain), an altered or untrusted installer can still be accepted and run. Acceptance should require every part: the signature covers its content, the content names this file's actual image digest, the signer chains to a trusted root for code signing, and the name matches.

Today SignedByPublisher rejects an empty publisher, then relies on SignatureTrusted, which passes the file to the system's trust verifier and accepts only ERROR_SUCCESS. It then calls SignerName, which queries the embedded PKCS #7 message, reads the first signer's info, finds that signer's certificate in the message's store and compares its simple display name. Every real guarantee is borrowed from the system call. Where that call skips work, as Wine's does, the name check is the only thing left, and it proves nothing about whether the bytes on disk are the ones that were signed.

I keep the system's verdict as a first gate, renamed SystemTrustsSignature, because on Windows it also covers things I am not going to redo. Behind it I add my own checks. I open the signature once into a struct holding the store, the message, the signer info bytes and the signer certificate. A first check has CryptMsgControl verify the signature with the signer's key. It then hashes the signed content, which is the DER value of the indirect data without its tag and length, and compares the result with the message-digest authenticated attribute. A second check decodes SPC_INDIRECT_DATA_CONTENT, requires the PE image data object id, computes the Authenticode digest of the file itself over the ranges from AuthenticodeDigestRanges, and compares it with the stated digest. A third check builds a chain for the code-signing usage and accepts only CERT_TRUST_NO_ERROR. Last comes the name comparison.

I could have kept the old shape and only added a digest check, but the root check is just as missing under Wine, and it costs little once the message is open. Hashing goes through BCrypt, and only SHA-256, SHA-384 and SHA-512 are accepted for both the signer's hash and the image digest. An older digest is not enough for code we are about to run, so I refuse anything else outright rather than map it.

Edge cases matter here. The signer info buffer has to be at least the size of CMSG_SIGNER_INFO before I treat it as one. The content header is parsed for both short and long length forms, and I reject it when the header would reach the end of the buffer. A hasher that fails to open or to finish gives an empty digest, which never compares equal. A message-digest attribute counts only with exactly one value. Only the first signer is considered, which matches the old behaviour. The whole file is read into memory to compute the ranges. Installers are probably small enough for that, but it is worth a thought. The raw handles that the old SignerName closed by hand become UniqueHandle wrappers through small trait structs, along with UniqueLocalMemory for CryptDecodeObjectEx allocations, so no early return leaks.

Elsewhere, ImageDigestRanges.h must exist and provide AuthenticodeDigestRanges and TByteRange, and WinHandles must offer UniqueLocalMemory. The update service gains UpdateServiceAt so that the endpoint and publisher can be supplied rather than fixed at build time, which probably lets a test service and test signer be used. The downloader and EInternetError changes go alongside this, but they are separate work.

Tests should pin down that a properly signed installer from the right publisher is accepted, and that an empty or wrong publisher is refused. A file with bytes changed inside the digested ranges must be refused even when the system verifier says yes. A signature that uses SHA-1 must be refused, and so must a signer whose chain ends at an untrusted root or lacks the code-signing usage. Changes confined to the excluded ranges must not alter the computed digest.